Opening a project checks the layer-stack part and the part after it against their stored checksums in a separate pass over the file before loading them. On a show with many frames, that extra pass costs real time. Loading should check these checksums as it reads, with no second pass. It should still catch a damaged part, and it should still refuse a show part that fails its check.

Right now `TAdlerTap` only sums writes. Reads pass straight through. `FEnd` starts at -1, so the first write may start anywhere. `Add` works out where the bytes landed from `Position() - Count`, and any write that does not continue the last one clears `FSequential`. On the load side, `readMarked` calls `proven`, which runs `ChecksumPasses` over the whole part before the part is read. That is the separate pass I want to remove.

I'll make the tap sum reads as well, counted from the position it is constructed at. So `FEnd` starts at the stream position instead of -1. `Add` takes the byte position and a read-or-write flag from its caller instead of deriving them.

A loader may seek back and read bytes again. Those bytes should be summed only once, with only the part beyond `FEnd` added. A read that skips ahead, or a write that goes back over summed bytes, leaves the sum unknown.

The loader may also stop before the part's end. I'll add a method that reads on from the last summed byte up to a given position, then leaves the stream there. When the tap is not sequential, the caller falls back to `ChecksumPasses`.

Tests should check these cases:
- The tap's sum matches `Adler32` of the part when it is read straight through.
- Re-reading inside the part leaves the sum correct.
- A forward skip clears `Sequential`.
- A partial read brought to the end gives the full-part sum.
- The write-side sums are unchanged.